When a file report is written, the block printed at every page break (rules, the " Sub Total= " and " Dipindahkan  " labels, the blank lines, the "Halaman: " line and the next heading) is rebuilt from scratch each time. Only the row count and page number change. Long reports repeat this work at every page. The fixed text should be prepared once per report. The written file must stay byte-for-byte identical, and the existing fileReportPageBreak call must keep working.

Today fileReportPageBreak builds a fresh QString on every call. It runs addLines over four rule strings, the subtotal line, the carried-over label, layout.blankLinesAfterCarried blank lines, the page line and layout.nextHeading, and runFileReport assigns that result to piece each time onPage reaches RowsPerPage. Everything except PadRightFormat(rowsSoFar, "###,###") and pageLabel(page) depends only on the layout. So I want to split the block at those two values into three constant strings built once from the layout: head, middle and tail. Each piece after the first starts with the CR LF that ends the value before it, which I get by opening addLines with an empty string. An appendTo method then concatenates head, the formatted count, middle, the page label and tail straight into the caller's buffer.

I keep fileReportPageBreak as a thin wrapper so other callers are unaffected. In runFileReport I construct the pieces once before the row loop and append into piece instead of assigning to it. That is only equivalent if piece is empty when a page break happens, which probably holds if it is cleared after each out.add, but I still need to check. A test should compare the old and new output for several layouts, including zero blankLinesAfterCarried and counts large enough to need the thousands separator, and require exact equality with the CR LF placement.